Drawing the window outline is slower than it should be on large frames. The frame has just been cleared, and each pixel of the left and right edges sits on a different row, so each one costs a cache miss, and all of them are paid one after another. Filling the full-frame mask has the same cost. These run every time the perimeter is rasterized, so they add directly to frame time. The work should use the shared thread pool, and the painted pixels must come out exactly the same as they do now.

In draw_window_edges_and_mask the top edge is painted first. Then three serial loops paint the left edge over rows go to h - gi, the bottom row over columns gi to w - go, and the right edge over rows gi to h - go. The top and bottom rows are contiguous and cheap. The side edges touch one pixel per row, so on a tall frame that was just cleared, nearly every write is a miss. These misses are independent, so splitting the rows into bands on platform::Pool::global() lets them overlap. I'll use parallel_for_ranges with a grain of 64 rows, and one lambda paints both the left and right pixel of each row in its band, each guarded by its own row range. Bands never share a row, so the threads don't write to the same pixels.

The catch is ordering. paint_at takes a coverage value, so it probably blends, and a pixel painted twice depends on which write comes last. If gi is 0, the left edge reaches row h - 1, and pixel (0, h-1) is also on the bottom row. If go is 0, the right edge and the bottom row share (w-1, h-1). When go and gi are both positive, no side pixel lands on the bottom row, so I can paint the sides in parallel and the bottom afterwards. Otherwise I keep the existing serial order unchanged. The top row is painted before any of this in both paths. A frame one pixel wide would put the left and right pixels on the same spot. That case is probably rejected earlier by the width < 2 check in rasterize_perimeter, but I should confirm it.

In DefaultChrome::rasterize_perimeter, the mask fill with 255 covers about two megabytes at 1920 × 1080. That fill should also go to the pool, in bands of 1 << 18 bytes. A test should compare the output against the serial version byte for byte, for every mix of zero and non-zero go and gi, and for heights smaller than one band.